The file-local helpers that build autostart desktop entries are named in PascalCase (QuotedArgument, EscapedValue), as if they were types. Member functions in the same class, such as execValue and text, already use lowerCamelCase. The free helpers across the project should follow the same lowerCamelCase convention, so that readers can tell functions from types at a glance and the codebase reads consistently. Behaviour must not change.

In this file, QuotedArgument doubles every "%" so it is not read as a field code, and it wraps an argument in double quotes with backslashes before the characters in kEscapedInQuotes when the argument needs quoting. EscapedValue escapes backslashes and newlines for a desktop-entry value. Both helpers are file-local and used only here: execValue maps QuotedArgument over the command and joins the results with spaces before escaping, and text escapes the name and comment. Their PascalCase names clash with the member functions and the lowerCamelCase style the project is moving to. Related sources are probably getting the same treatment, for example oneLine, said and secretEdit elsewhere.

Because only this file calls them, I can rename both to quotedArgument and escapedValue in place and update the four call sites: two in execValue and two in text. No header should need touching, though I still need to search the project to make sure nothing else refers to the old names. The bodies and the kReserved and kEscapedInQuotes constants stay exactly as they are, so the entry text AutostartEntry::text produces is identical. Existing tests of execValue and text should keep passing unchanged. That means an argument containing "%", spaces or quotes, and a name with a newline, still produce the same escaped output.